A progressive JPEG with stray bytes between its scans is decoded again after the first warning, so that the whole picture comes out as other readers show it. If that same file is also cut short later on, it is still accepted, with the missing rows made up by the decoder. Such a file should be refused with "Premature end of JPEG file", just as a file cut short without stray bytes is.

When the first decode ends in a warning, DecodeJPEG records the warning text from tjGetErrorStr2, resets the decompressor slot and decodes again from the start. The retry fails only if the decode returns an error whose code is not TJERR_WARNING or whose text differs from the first warning. TurboJPEG keeps the text of its first warning, so the stray-byte warning masks a later truncation: its "Premature end" warning never shows, both texts match, and the result is accepted. Scanning the warning text cannot work, because the second warning's text is never reported.

I plan to check the bytes directly before the retry. I skip the markers before the first scan using their length fields, then look for FF D9 in what follows. Stuffing means entropy-coded data holds no FF D9, so a file that lacks the sequence has been cut short. The marker walk stops at the first SOS, or at anything that is not FF, or at the end of the buffer, so damaged headers cannot read past it. The test should keep the stray-byte case but also cut the file midway through the data after the second scan, for both 4:2:0 and 4:4:4, and expect that exact error text.